When a file with a .rtf name is not really RTF (for example, a file holding only the text "\foobar"), loading it currently gives an empty document. Such a file should open showing the text it actually contains, one paragraph per line, so the user does not see a blank page.

Today the corpus test loads rtfpipe_fail_6_control_word_only.rtf and expects Text() to be empty. The file holds "\foobar", which does not start as RTF. The reader treats the bytes as RTF, finds a control word it does not know, and emits nothing, so the user gets a blank page. The wanted rule is that input which does not begin as RTF is read as plain text, one paragraph per line. I am documenting that at the ReadRtf declaration so callers know non-RTF input is accepted and not dropped.

The detection and plain-text path belong in the reader. In this test I only change the expectation to "\\foobar" and add a comment saying the file is not RTF at all. The damaged-files loop stays as it is, and so do the empty.rtf checks that follow. The test pins the whole text, not just a "contains", so that no stray characters or extra paragraphs slip in.